Building or freeing a component that owns very many others is slow. Every name lookup scans the whole list of owned components, and every removal tells every sibling about it. Most of those siblings never override Notification and have nothing to do with the notice. The component machinery needs to know, for each registered class, whether that class or one of its ancestors replaces TComponent::Notification. It also needs to know which C++ type the class information describes. With that, removal notices can go only to components that can act on them. Hand-built class information must keep working, and it should be treated cautiously.

At present TMetaClass holds a name, a parent, the property list and two factories. The templated maker fills in the factories from C. The runtime has no way to tell whether a given class overrides Notification. So the only correct way to deliver a removal is to pass it to every owned component. With thousands of children, freeing them costs quadratic time. I want to send the removal only to owned components whose class replaces Notification. That requires the fact to be computed at compile time and stored with the class information.

The maker already has C, so it can also record typeid(C) and the answer to a constexpr check. The check compares the type of &C::Notification with the type of &TComponent::Notification. If C, or any base between C and TComponent, overrides it, the member pointer's class differs and the types differ. If C inherits it unchanged, the types match. An override that is protected or private cannot be named from inside TMetaClass, so the requires-expression fails. I treat that case as overriding, because guessing wrong in that direction only costs speed. I keep the check private, with TComponent as a defaulted template parameter so the comparison is deferred until it is used. The constructor gains two defaulted parameters: a null type and "overrides" set to true. Hand-built class information therefore stays conservative. The source file's constructor has to store both values. Callers with hand-built information still need a look, in case any of them should pass the real answer.

The dispatch code also needs to handle objects whose dynamic type has no class information of their own, like a bare subclass. That is probably why the type_info is kept: to tell whether StaticClass really describes the object. Tests should check that a bare watcher still hears removals. They should also cover a watcher that frees a sibling while a notice is being handled, and many owned components being freed without errors.